The data directory that type files live in is held in a process-wide global that the application sets in its constructor. Opening a type, listing a type in the menu, choosing a type, the file-open dialog and the main frame's initial directory scan all read it from there. The save code also joins a relative type path onto that global. Because of this, the tests have to save and restore the global around every case. The data directory should belong to the document's type state, so that code and tests can say which directory and file they mean without touching shared state.

Right now `CVornelApp`'s constructor writes `currentType().dataDir = dataDirectory()` before anything else exists. `openType`, `listInTypeMenu`, `chooseType` and `fileOpen` all read `currentType().dataDir`. `CMainFrame` scans the catalogue from it. `saveTypeDocument` takes a `curTypePath` relative to that directory and rebuilds the full path itself, both for reading the old sources and for the "saving over its own file" check. So a test that saves has to point the global at its temporary directory and put it back in TearDown. That test is really testing a path join hidden inside the save routine.

The document already owns a `TypeContext` that holds the open type and its relative path, and it mirrors them into the legacy `currentType()` struct. I'll give it a data directory too, through `setDataDir`/`dataDir()`. `mirror()` will copy that directory into `current.dataDir`, so any code that still reads the global keeps seeing the same value. I'll also add `filePath()`, which joins the data directory with the type's path, or returns empty when no path is set. I'm choosing this over passing a directory argument down through each call. The directory really is part of the document's type state, and the context already does the mirroring.

In the app, the directory can no longer be set in the constructor, because `m_doc` doesn't exist yet. It has to be set in `initInstance` right after `m_doc` is created and before `CMainFrame` is constructed. The frame's constructor calls `scanDirectory` on `m_doc.typeContext().dataDir()`, so this ordering matters. The four call sites in the app then read from `m_doc->typeContext()`. `saveTypeDocument` and `readSources` will take a full `sourceFile`, and the comparison becomes a plain `QFileInfo` equality. The caller, probably the document, must now pass `typeContext().filePath()` instead of the relative path, and I still need to check that caller. An empty source file still skips reading sources and the own-file check, as before.

For tests, the TypeDocument fixture should own a `TypeContext`, set its data directory to the temp dir, and get the "path in the data directory" case by opening a relative name and using `filePath()`. The SafeSave tests can drop their save-and-restore code and pass `dir.filePath("t.vrd")` or `path()` directly. The damaged-source case must still keep the `.damaged` copy when saving over its own file. The sources test must still preserve the slot 2 and slot 5 URLs across a plain save, a save-as, and a save-as from a data-directory path.